The test for a lost prepare answer in the server-loss suite does not model the scenario it claims to cover. It cuts the link before the server replies at all, so it never exercises an answer lost once the server has begun to respond. The test should model that case.

Right now the hook on OnPassoGrupo, at the step "preparar" with n equal to 2, calls grupo.proxy.CutAfter(0). My reading is that the number is how much of the server's answer gets through before the cut. With zero, probably nothing gets through, which looks the same as a request that never arrived. That does not test the harder case, where the server has started to answer and may already have prepared the transaction. The test comment promises exactly that case: a prepared transaction left in limbo that the gateway owns.

So I pass 1, so the cut comes once the server begins to answer, and I reword the comment to match. Tuning the step or n would not help, because they pick when the cut happens, not how much of the answer is lost. The expectations stay the same: every script fails at BETA, and no read is blocked by the leftover prepared transaction once it is rolled back. I still need to check what CutAfter's argument counts, so that 1 really means the answer has started.